Test fixtures that need a database each open a SQLite file in a temp directory and run migrations by hand, with their own copy of the error-checking boilerplate. I want that setup shared across tests, so it stays consistent and new tests need less code.

ServiceTest::SetUp currently calls db::Connect on node.db under dir_ and asserts success with the error message. It then moves the connection into db_, calls db::Migrate, and asserts again. Other test fixtures probably repeat this same sequence, which is why it belongs in the testing support code next to temp_dir. I'll add a testing::MigratedDatabase helper that takes the temp directory and returns the migrated connection, in a form db_ can be assigned from and checked with ASSERT_TRUE. With it, this fixture only needs one assignment and one assertion before inserting the user row.

One tradeoff: the fixture loses its own error messages. The helper should report Connect or Migrate failures itself, probably through gtest failures. The db/migrate.hpp include goes away here and moves to the helper, which also has to be added to the test build. Other fixtures should probably switch to the helper too, but I'll check them one by one. If the user INSERT still works, the helper's migrations succeeded.